A settings file read into a record fails to load when it holds something the record does not read. That includes a key given twice among members the record ignores, or a repeated key or very deep nesting inside such a member. Those members are someone else's business, and a prefs file written by another tool or an older version should still load. I want a way for a record to skip its other members whatever they hold. Its own fields must stay as strict as before: duplicates, bad values and trailing characters are still refused. Prefs should use it.

Today parse_as() reads the whole text with parse(), which refuses any repeated key anywhere and presumably enforces max_depth. The record then ignores unknown keys. So a duplicate "x" at top level, or a deep array under a member the record never looks at, makes the text unreadable even though nothing the record needs is wrong. The existing test already pins a repeated key inside an extra member ("duplicate field `k`"), and a second "x" among the extra members should give "duplicate field `x`". That is the behaviour with the default, and I keep it.

I don't want to relax parse() globally, because repeated keys reaching a record is exactly what it guards against. Instead I add a per-record choice, other_members, with ignored and skipped. When a record declares skipped, parse_as() uses a separate parse_skipping_others(text, kept), where kept comes from the record's field keys. This function skips non-kept members of the top-level object however they are shaped, as long as the text is JSON. It reads kept members and non-object top-level values as strictly as parse(). record_spec's constructor takes the choice after the array form, so callers such as Prefs pass it explicitly, and Prefs gains array_of(2) as well.

Edge cases the test should pin down:
- A duplicate key among skipped members is accepted.
- Duplicates nested inside a skipped value are accepted.
- A skipped value 500 brackets deep is accepted.
- The array form still reads ["beta",{"k":1}].

Strictness must survive:
- A repeated "channel" gives "duplicate field `channel`".
- A duplicate inside the kept "extra", in object or array form, gives "duplicate field `k`".
- A malformed skipped value gives "expected value at line 1 column 36".
- An out-of-range number in a skipped member gives "number out of range at line 1 column 37".
- Trailing characters give "trailing characters at line 1 column 30".
- Fields nested inside a skipped object are not lifted out, so "missing field `channel`" still appears.

I also check directly that the parsed value holds only the kept members.

Beyond the test, the header comment on record reading needs updating, and so does the json header. The fuzzer should assert that whenever parse() succeeds, parse_skipping_others() succeeds too, giving the same value with the non-kept members erased.